The inspector's license link and "reveal in file manager" button hand their targets straight to the desktop. When no program takes the file or page, nothing happens and nothing is said. Every place that opens a web page or reveals a file should go through the app, so a failure shows an error notice saying what could not be shown.

Right now the inspector's license button calls QDesktopServices::openUrl on the checked URL, and its reveal button calls FileManager::reveal on the record's file path. Both ignore whether anything actually opened, so a missing handler fails silently. Other views do the same through WebPages::open or FileManager::reveal. AppState now has revealInFileManager and openWebPage, which go through a desktop opener and post an error notice when no program takes the target. The inspector already holds m_state, so I route both clicks through it. After that it no longer needs the QDesktopServices or FileManager includes.

I keep InspectorSections::licenseLink as the check at click time, even though openWebPage also probably accepts only http and https. The empty-path guard on reveal stays as well. Tests should pin two things: clicking reveal with a path reaches the state's reveal with that exact path, and a license URL that licenseLink rejects never reaches openWebPage. Whether an unavailable handler really produces the notice belongs in AppState's tests.